When a serial port will not open, the only message is "Cannot open …", with no hint of the cause. The common causes are a missing udev rule or dialout group, another program such as ModemManager holding the port, or a device that was unplugged or renamed. Users need to be told which of these it is, and how to fix it where there is a fix.

Today libserialport_port::open returns a bare bool. If sp_get_port_by_name fails, it tries the terminal fallback on non-Windows systems and returns false when that fails too. Otherwise it calls sp_open and then the 8N1 setup calls, and on any failure it frees the port and returns false. The errno or GetLastError value is lost, so callers can only print the port name. The shared base class is gaining an open_failure_ field. My job here is to fill it on every path.

At the start of open I reset it to none, so a stale reason never survives. When the name lookup fails on POSIX, the terminal fallback has already tried the real open, so I take terminal->open_failure(). On Windows an unknown name means the port is gone. After sp_open I classify sp_last_error_code() at once, before sp_free_port can overwrite it. If sp_open succeeds but a setup call fails, I record other, because there is no errno worth naming. Only full success sets it back to none, so I restructure the function to return early on failure. Tests should show that a nonexistent path and a hung-up pty report gone, that a plain file reports other, and that opening as an unprivileged user reports permission_denied.